Every fuzz target repeats the same libFuzzer entry boilerplate: the extern "C" signature, turning the raw pointer and size into a QByteArray, and, for targets steered by a leading byte, checking the size and splitting that byte off. The receive-decoding target is one of them. I want each target to state only its property, with the entry plumbing written once, so new targets are short and the existing corpora still mean the same thing.

Today the receive-decoding target declares LLVMFuzzerTestOneInput itself. It returns at once on empty data, takes data[0] as a seed that picks the mode (UTF-8, GBK or HEX, by seed % 3) and steers where slices() cuts, and builds the input from the bytes after it. The Telnet and password targets do the same dance. The sessions, highlight and remote-probe targets use the whole buffer. Each target also pulls in <cstdint> for uint8_t, carries a note on why fuzzcheck.h must come last, and ends with return 0.

I plan to define the entry point once in fuzzcheck.h in two forms. One hands the body the whole buffer as a QByteArray. The other drops empty data, then passes the first byte as a seed and the rest as the input. Each target body becomes a void function, so its early exits turn into a bare return, as in the highlight and password targets. The macro has to keep the empty-data guard and the exact split, data[0] then data + 1. Otherwise saved corpora and crash inputs would decode to different modes and cuts. Whether the include-order warning still applies depends on how I rework fuzzcheck.h, so that note needs a look before I drop it. I'll also shorten the long header comments while I'm in each file.

To test, I'll replay the existing corpus through every target. I want the same outcomes as before, and I especially want the one-byte and empty inputs to behave as they did.